On Windows, a password typed at the console prompt of `kadd add` comes out wrong when it holds characters outside ASCII. For example, "hüsh1234" is stored with a different character in place of "ü". The console delivers keystrokes in its own OEM code page, while kadd reads text in the ANSI code page, so the stored password differs from what the user typed. The password should be stored exactly as typed, in the same encoding as other text kadd writes, and typing should still not echo.

Today `readPassword` writes the prompt to stderr, turns echo off and calls `readLine`, the same path used for all other input. On Windows that path treats the incoming bytes as ANSI code page text, but an interactive console hands its bytes over in the OEM code page. Any non-ASCII character therefore turns into a different one. `inputIsTerminal` also has a flaw: it relies on `_isatty(_fileno(stdin))`, which reports true for the NUL device as well, since NUL is a character device too.

I don't want to guess the console's code page and convert the bytes, because that depends on console settings. Instead, when input really is a console, I read it as UTF-16 with `ReadConsoleW` into a small `wchar_t` buffer. I append chunks until a newline arrives, the line grows past `longestLine`, or a read fails or returns nothing. Then I cut at the newline and drop a trailing carriage return. Because `ReadConsoleW` only works on a real console handle, `inputIsTerminal` should check with `GetConsoleMode` on the standard input handle, which is false for NUL. That makes `<io.h>` unnecessary. `<iterator>` is needed on both platforms for `std::size`, so it moves out of the non-Windows block. On other platforms the new reader simply defers to `readLine`, so terminal reading there stays the same. I should still check how `readLine` treats an over-long line, so that the two paths agree.

The Windows console test should type a password with "ü" and expect the accounts file to hold the byte 0xFC. This proves the character survives and ends up in the ANSI encoding. The test should also check that the end of the password, "sh1234", does not appear on the console screen.